Firmware file names are not escaped when they are joined onto the firmware base URL. A file name containing a space, "%", "#", "?", a quote or a non-ASCII letter therefore produces a wrong request or a failed download. The name should travel percent-encoded where a URL needs it, and stay readable otherwise.

The download URL is built from the base URL and the firmware file name. I want one helper that does this join, so every caller encodes the same way. Plain QUrl handling is the wrong tool. It can decode an existing "%20" or treat "#" and "?" as delimiters, and the file name must be asked for exactly as written. So "a%20b.zefo" has to become "a%2520b.zefo" and "100%.zefo" has to become "100%25.zefo". I'll convert the name to UTF-8 and call toPercentEncoding. Unreserved characters are already left alone. For the exclude set I pass the sub-delimiters plus ":" and "@", since RFC 3986 allows them in a path segment. Encoding "/" is fine here because the name is meant to be a plain file name, which is presumably what IsPlainFileName checks.

The base URL is prepended untouched, and I assume it already ends with a slash. The tests should pin down several cases. Spaces, tabs, quotes and angle brackets must be encoded. "#" and "?" must be encoded. Umlauts must come out as UTF-8 bytes. The legal punctuation must pass through unchanged. A name that is already escaped must not be decoded. I still need to find the places that currently join the base URL and the name, and switch them to the new helper.